A label's shortenable text is currently a string, so the renderer can only guess where the player's name sits in the caption. That guess goes wrong when the name also appears inside a monster or item name, such as "Commander" in "Squasher Commander". It also goes wrong when the name carries extra blanks that the one-line caption has collapsed. The label should be told exactly which runs of the caption may be shortened. Those runs must not outlive a change of caption.

Right now Control::setShortenable takes a std::string and compares and stores it as shortenable_. The meaning is "shorten this text wherever it stands whole in the caption". That fails in two cases: the name is a word of a longer name such as a monster's name, or it is written differently from the line as shown, for example " Bartholomew Quickfingers " against the collapsed caption. I am replacing the string with a vector of TextSpan byte ranges. The caller, ShowWordsOnSheet through PlayerNameSpans, knows the line and can find the places that really are the name.

Because the spans are offsets into a particular caption, setCaption has to clear shortenable_ whenever the text actually changes. Otherwise stale spans would point into the wrong bytes. setShortenable should take the vector by value and move it in, and still call touch() only when the spans differ. Snapshot::Saved must now store a vector rather than a string. The sdl ShortenToFit call also needs to accept spans. Tests should check that the Bartholomew Quickfingers case yields the span {0, 24}, and that shortened rendering still fits on one line.